When a sync brings in several remote deletions, the local records are deleted one at a time. Each deletion reloads the tables, refreshes the status bar and, if it hits the current record, moves to another one. The refused deletion also beeps once for every record. The merge should delete all of them in one pass, always keep the last record, and beep no more than once.

Right now MergeEngine::merge calls deleteLocalRecord for each remote deletion that matches a local record not marked needsSync. That goes through a DeletionStep, which takes one record and returns a bool. In SyncController that step calls CurrentRecordEngine::deleteRecord, and it beeps each time it gets false. So a batch costs one endEditing, one reload and one setDatafileChanged per record. When the current record is among them, it goes through deleteCurrentRecord each time. I'll have merge collect the doomed records first and hand them over as a list. DeletionStep changes to take a list and return a count, and deleteRecords replaces deleteRecord. It skips nulls and duplicates, stops when only one record would be left, removes them all through removeRecords, and loads another record only if the current one was deleted. SyncController beeps once when fewer than the full list were deleted.

The fallback with no step has to keep the last record too. It trims the list to the catalog count minus one and posts one notification per deleted record. The existing test needs to switch to the list signature and should still record exactly "a". It returns 0, so I'd also want to check that deletedCount reports whatever the step returns.